The transport benchmark compares the transport against writing each event atomically to its own file, one at a time, and it passes as long as 4 KB stores reach only half of that rate. That comparison is not the real lower bound of what the storage guarantees. Acknowledged events must be durable with their IDs and sizes recorded, and work can be done in batches. The baseline should be the least cost of that same durability on the same disk. The figures should be steadier, and the transport should be held to a much tighter bar at every payload size.

Today the benchmark's reference is `rawRate`, which calls `foundation::writeFileAtomically` once per event into a fresh folder, plus a sustained variant used around the timed producer runs. The transport acknowledges batches. It takes up to `RDTCORFlatFileStorage::kRequestsPerBatch` requests at a time, so a per-event atomic write is the wrong yardstick. It pays a full sync for every event, which the transport need not pay. It also skips the index the transport has to keep. So the 0.5 threshold says little. The check applies only at 4 KB, and there are only three rounds with no warm-up inside the loop, which leaves the medians noisy.

What I want instead is a floor: the cheapest direct way to reach the same guarantee. I'll write it as a small `FloorStore` class that works in batches of `kRequestsPerBatch`. Each event's payload goes to its own new file, and `sync_file_range` starts write-back right away so the disk sees one stream. Then every file in the batch gets `fdatasync`, the folder gets one `fsync` so the names are durable, and a log gets one appended record per event. Each record holds the ID, the payload size and the file name, prefixed by its length and a zlib crc32, and the log is synced once per batch. That ordering matches what the transport must do before it acknowledges. Putting events in one big file would be cheaper, but it would not be the same layout or guarantee, so the comparison would be unfair the other way. Failures in the floor are not worth recovering from, so `perror` and exit 2 is enough.

The sustained floor rate must advance in whole batches, and `n` counts the events in those batches. When `count` is not a multiple of the batch size, the floor's `store` handles the remainder as a shorter final batch. `sync_file_range` is Linux-specific. This benchmark probably only runs there, but that is worth keeping in mind.

To compare like with like, the transport side should not pay for drawing event IDs inside the timed region, since the floor takes its IDs for free from a counter. So I build the events from `stack.event(payload)` before the clock starts and move them into the send calls. The steady and unpaced producer runs still create events inline. That is fine, because they measure latency under a rate derived from the floor, not a raw ratio.

For stability I introduce `kRounds = 5` and run one extra round first whose results are thrown away. The rounds stay interleaved across floor, with-completion and without-completion, so a disk that changes speed hurts all three alike. The per-count latency table uses the same round count. Its `rounds` formatter currently prints exactly three values through a fixed buffer, so it has to loop over however many rounds there are. The columns widen to 30 and the ratio column to 12. All the "raw" wording in comments, headers and per-try lines becomes "floor".

The targets tighten. Every payload size must reach 0.8 of the floor, both with and without completions. The unpaced producer must also reach 0.8 of the floor's average rate from before and after its run, and only when the disk stayed steady. What the run should pin down is that the transport keeps within 80% of honest, batched durable writes, and that its acknowledgements remain prompt and continuous. The latency-versus-stored-count and steady-producer limits stay as they are.